The web build of the controller page cannot yet produce the grid's data as text. The desktop app has "Daten kopieren" (tab-separated for the clipboard) and "Daten speichern …" (CSV), but the page has no matching way to ask the shared code for the same text. Today the page would need its own copy of the formatting, covering header wording, number digits, separators for comma and point locales, and empty cells. Those copies would drift apart. The page should be able to hand over the series names, unit, decimal separator and cell values, and get back exactly the text the desktop app writes.

Right now the desktop widget, Diagrammfeld, builds both texts itself with Qt. daten_text writes a "t in s" header, one row per second, and zahl_text per cell. csv_text chooses ';' or ',' from the locale's decimal point, adds " in " plus the unit to each series name, and uses shortest-form numbers with CRLF line ends. None of that can be reached from the wasm interface. That interface only exposes things like regler_naechste_kennwerte and takes numbers through the eingabe buffer. So I am moving the formatting into darstellung::tsv_text and csv_text in tabellen.h as plain std::string code, letting Diagrammfeld call them, and exposing both through the wasm file.

For the wasm side I am reusing the existing pattern instead of inventing a new channel. The cells go column by column into eingabe, k columns of n cells, with NaN for an empty cell. That NaN matches how the shared functions mark a missing number. Names and unit are strings, so I am adding a texteingabe buffer. regler_texteingabe(bytes) sizes it to bytes plus one zero byte and returns its pointer for the page to fill. The text is the k series names and then the unit, each ended by '\n'. gitter_lesen splits on line breaks, counting only terminated lines. It clamps k to the number of lines found, so a short text cannot index past the end. It takes the einheit only if a line exists after the names. It passes n through anzahl and reads cells beyond eingabe's size as NaN. regler_tsv and regler_csv store the result in the shared `text` string and return its c_str, as the other text getters do. The komma argument goes through utf8 to become the separator string, probably "," or ".".

Both entry points share one reader. The page therefore writes names and unit once and can call either. The unit is simply ignored for TSV, which matches the old desktop header having no unit.

A test should pin down both formats for a comma locale and a point locale on one small grid. It should include a long value that shows the difference between 15 significant digits in TSV and the shortest round-trip text in CSV. It should also have an empty (NaN) cell, a tiny value such as 1e-05, the °C unit suffix, ';' versus ',' separators, and '\n' versus CRLF line ends. The JS caller on the page still needs a look to encode UTF-8 and lay the columns out in this order.